The updater's file layer hands out raw descriptors, and every caller has to close them by hand. The multi-volume zip reader does this in its destructor, in Close, when reopening, and when switching volumes, so any new early exit risks leaking a descriptor. Writers also ignore what close reports, even though a failed close after writing can mean lost data. I want open files to be closed automatically on every path, and I want code that writes a file to be able to see a failed close as a write failure. Extraction behaviour must not change.

Today CZipVolumes keeps a plain int in fd_. The OpenVolume helper opens read-only, throws CFileException with errno and the "open" verb when the result is negative, and returns the int. Open calls OpenVolume first and only then does CloseFile(fd_) and assign. That order means a failed reopen throws while the previous volume is still open and path_ is unchanged. The destructor and Close both call CloseFile. SwitchVolume closes the current descriptor, sets current_ to k, and then opens the next volume's name. Reads, seeks, Position and Length all pass fd_ directly to ReadSome, SeekFile or fstat.

The weakness is that ownership is spread over four call sites, and the same pattern repeats in the other users of OpenFile. I will make the open functions return an owning, move-only handle instead of an int. Moving it into fd_ closes the old descriptor, the destructor becomes default, and Close and SwitchVolume call Reset. Every other use goes through Get(). I am not calling the handle's checked Close() here because these volumes are only ever read. The header's rule is that the destructor's close, whose result is ignored, is fine for readers, and the checked close is for files that were written. The same reasoning applies to ReadWholeFile and the archive tool's Cat. ReplaceContent is different because it writes, so it has to fold the close result into ok before it replaces the target. CloseFile itself now returns a bool, and treats EINTR as closed rather than retrying, since a retry could close a descriptor that has been reused.

The edge cases are about ordering and errno. In Open, OpenVolume still runs and can throw before the move-assignment. So a failed reopen still leaves the old descriptor and path_ in place, just as it does now. SwitchVolume still releases the current volume before opening the next, and current_ is updated before the open can throw, which matches today's behaviour. OpenVolume reads errno immediately after the open attempt, and a handle that is not open closes nothing. Reset saves and restores errno around close, so ReadWholeFile can drop its manual save and restore of errno and still leave the read error in errno.

Other callers need the same conversion: the temporary-file writer, SyncParentDirectory's directory handle, and the archive tool's Cat. Any remaining caller that compares the result with a negative value or calls CloseFile on it will fail to compile, which helps find them. Whether any code needs Release() still needs a look.

Tests should cover the following. A failed Open after a successful one leaves the earlier volume readable at the same position. Switching across several volumes and then calling Close leaves no extra open descriptors. Calling Close twice, and destroying the reader after Close, are both harmless. The exception from a missing volume carries the open errno. And in ReplaceContent, an injected failure of the final close makes the function return false and leaves the target file unchanged.